The results model's row accessor is called `match(row)`. That name reads like a verb, as if it ran a matching step, when it only returns the stored match for a row. Callers in the substitute page and in the model itself should read clearly. While touching those spots, the page's small vector-building loops should stop growing their buffers piecemeal, since their final sizes are known up front.

SubstituteResultsModel exposes `match(int row)`, which indexes `m_report.matches` by row and returns a const reference. No bounds are checked there. On the page, openResult and compareSelectedResults call it, and openResult first checks the row against rowCount. Inside the model, baseFile, verdictText, data, headerData and exportTable call it too. The name `match` is easy to misread as an action, and it may also collide in spirit with `veltris` matching functions. I'll rename it to `matchAt`, which states plainly that it is positional access, and update every caller in both files. A simple rename keeps behaviour identical and is easier than adding a second accessor and deprecating the old one. I still need to search the project for other callers of `match(` on this model, for example in tests or other widgets, because any I miss will fail to compile.

In the same file I'll add two reserve calls. In finishSearch, `titles` gets exactly `columnCount()` entries, cast to size_t. In compareSelectedResults, `parts` gets exactly `places.size()` entries. Both are pure allocation hints and change no results. No new test logic is needed. The existing tests for opening and comparing results, plus the export output, should keep passing unchanged, which shows the rename preserved behaviour.